The main window cannot save the register values that polling has brought back. When a meter misbehaves, I want to send someone a plain file of what was read. A "File > Dump Registers..." command should save the register image of the polled banks as CSV. Each register should show its value while its latest read succeeded, and an empty value with a "no" flag once that read failed, so stale data is never passed off as current. A name typed without an extension should get ".csv". Every drop-down menu (File, Logging, Options) should also open from the keyboard with its Alt letter.

Today the menu bar has no way to export register values; what polling reads is only visible on screen. The application tests in this file already have what a dump test needs. `TAppHarness` starts the form, owns a simulated `meter` that can be reset, and owns a temporary `dir`. `form.tPollingTimer()` runs one polling pass on demand, so I can control whether the latest read of a register succeeded or failed.

The command belongs in the File menu, and the test should reach it the way a user does. It walks `menuBar()` for an item whose text, with '&' stripped, reads "Dump Registers...". That leaves the accelerator free, and it keeps the test away from a private member name. The save dialog is modal, so `trigger()` does not return until the dialog closes. A `QTimer` firing every 20 ms looks for the `QFileDialog` child and its "fileNameEdit" line edit. Once the dialog is visible, it points the dialog at the harness directory, types a bare name and presses Return. This only works if the application uses Qt's own file dialog rather than a native one, and I still need to confirm that it does. Typing a name with no suffix also exercises the rule that ".csv" is appended.

The content rules are what matter. The header is "Register,Value,Latest read OK". After a successful poll, register 133 must appear as "133,12345,yes", and no row may carry ",no". Then I reset the meter, poll again and dump a second time. Register 133 must now read "133,,no", and no row may still say ",yes". That pins down the point of the feature: a failed read blanks the value instead of leaving the last good number in place. Splitting on '\n' with empty parts skipped keeps a trailing newline from breaking the checks. `EXPECT_TRUE` on the file open, streamed with the path, makes a missing file easy to diagnose.

Keyboard access is the second need. Menus need '&' mnemonics, and the test should press each letter for real rather than inspect the titles. It activates the form and waits for it with `qWaitForWindowActive`. For F, L and O it sends the key with Alt and waits up to 5000 ms for the matching menu to become visible. It then closes the menu and waits for it to hide before moving to the next one. `SCOPED_TRACE` names the menu that fails. The test needs `QMenu`, `QMenuBar` and `QFileDialog` includes.

Alongside this, `TComSelect` gets a `BaudText()` accessor next to `BaudIndex()`. `LinkText` and `KelvaneStart` then stop reaching into the `BaudRate` combo box directly. This is probably so the dialog's widgets can be encapsulated, and it keeps the wording of "Kelvane Opened on ... at ... baud" and of the link description unchanged. I should still check whether any other caller reads `BaudRate->currentText()`.

I considered checking the dump by calling the writer directly, which would avoid the dialog timer. I prefer going through the menu and the dialog, because the extension rule and the menu entry are exactly what a user touches. A direct call would leave both untested.